When a project loads and an area's stored value does not convert, for example a colour of "red" or a size of "x", the load report says which default was used ("CFC1: \"red\" is not valid; 12 used"). That number is only the record's default. The area the program builds from the record can end up with a different value, so the report can name a value the area never has. Each damaged area value should still be reported, with its key and the text from the file, but naming the value the area actually ends with, written as the save would write it.

Today readArea takes a QStringList and passes it down to readValue. For the strict kinds (StrictFlag, Position, Long, Short), readValue calls readReported, which falls back to the default and appends the report line right away. That line has to state the value it used, and at that point the only value known is the record's default. The area that the model later builds from the record may limit or adjust places and sizes, so "12 used" can be wrong for the area the user sees. The record reader is simply too early to write the final sentence.

I want the reader to say what went wrong and leave the wording to the caller. readValue will return a bool that is false only when a strictly read value fails to convert and the default is taken. The lenient kinds (Text, SpacedText, Flag and the fileToInt fallback) always return true. readArea collects each failure as an entry holding the full key ("CW2"), the key's name in the table ("CW") and the raw text from the file, read with doc.text(key, dflt). Once the load has made the area, it can report each entry with the area's real value. For that I need a small lookup that gives the text of a named key for a record, formatted the way the save formats it. It can walk kKeys, skip the message-only ones, match areaKeyName and reuse valueText, so the format matches the writer exactly.

Another option is to keep the QStringList and patch the lines afterwards, or to pass the finished area into readArea. Patching means parsing report text back, which is fragile. The finished area does not exist yet when the record is read. A structured list avoids both problems. For readMessage I keep the immediate report: message content keys do not go through the same area building, so the default really is what is used. I write that line through invalidValueLine(key, text, dflt) so the wording stays the same as before.

There are some typing details. Position and Short read into a qint16, so I read into a local qint16 and widen it into v. Long reads straight into v. The store then narrows again for qint16 members, as it does now. StrictFlag writes the bool member directly and returns the conversion result. For messages, the key is built with prefix + name + sk and the default comes from k.message.dflt(), and both are used for the read and for the report.

Other code has to follow. The header declaration and its comment need updating. The model needs somewhere to keep the damaged entries across the load, cleared when a load begins, and the report lines have to be produced after addStoredArea has built the area. Probably this is why ProjectLoadHost::addArea now passes back the index that addStoredArea returns. I still need to check every caller of readArea and make sure none relies on the old report argument.

The test should pin down three things. First, a clean round trip gives an empty damaged list. Second, a document with "red" for CFC1 and "x" for CHBYS1 still gives the default values, and gives exactly two entries in order, with key, name and text ("CFC1", "CFC", "red") and ("CHBYS1", "CHBYS", "x"). Third, the lookup formats values the way the save does: "8" for a width, "True" for a set flag, "9" for CHBYS.